The backup import code has its own private parser for the chunk offset header. It accepts a decimal u64 with an optional leading "+". Offset parsing of this kind also belongs with the tray asset upload code, and keeping two copies risks the two drifting apart in what they accept. Backup import chunks should validate their offsets with the same shared rule, and the behaviour they see today should stay the same.

Right now `backup_import_chunk` turns `x_offset` into a number with a local `parse_offset` in the `backup_archive` namespace, and the header declares it too. That parser drops one leading '+', refuses an empty string, refuses any character that is not a digit, and refuses anything that would overflow `UINT64_MAX` through the `(UINT64_MAX - digit) / 10` check. If the header is missing or the parse fails, the function returns "bad-offset". I'm fairly sure the tray asset upload path already has a `parse_offset` declared in `tray_assets/asset_uploads.h`, so I want to call that one and delete the copy here and its header declaration. I could instead keep the local one and have the uploads code call it, but offset parsing is an upload concern, and a backup archive module should not be the place that other code reaches into for it.

Before I switch over, I need to check that `tray_assets::parse_offset` returns `std::optional<std::uint64_t>` and accepts exactly the same inputs: an optional leading '+', no '-', no whitespace, no empty string, and overflow rejected. If the two differ, import behaviour changes without anyone noticing. I should also search for any other callers of `backup_archive::parse_offset`. Tests should cover "0", "+5", "+", "", "-1", " 1", "18446744073709551615" and "18446744073709551616". All of these should give the same accept or reject result through `backup_import_chunk` as they did before.